The command-line parser handles `--history` and `--undo-log` with two nearly identical blocks. Each checks that the log path can be made absolute, that no FOLDER was given and that no rename-shaping option was given, then sets the action and the log path. The duplication means a fix or a new rule for one log-reading action can easily miss the other. I want both actions to share one set of rules. Their error messages and results must stay exactly as they are now.

Today, Finish() first handles m_historyLog. It rejects the case where --undo-log is also present. It then repeats the same four steps that the m_undoLog branch repeats. It fails with kNoCurrentFolder if CanMakeAbsolute rejects the path. It fails with "'<option>' takes no FOLDER" if m_folders is non-empty. It fails with "'<option>' cannot be combined with '<m_renameOptionGiven>'" if a rename option was seen. Otherwise it sets m_result.action and the matching path field through MakeAbsolutePath(log, m_cwd). The only differences between the branches' repeated steps are the option name, the ToolAction value and which member of m_result receives the path.

I'll pull those steps into one member function. It takes the option name, the log string, the action and a reference to the destination path field. The option name is quoted once to build the same messages as before. I keep the order of the checks unchanged, because a command line that breaks several rules must still report the same first error. Passing the path field by reference is simpler than returning a pair or switching on the action. I keep the "--history with --undo-log" conflict check outside the helper, since it concerns the two options together and not a single log action.

Tests should pin each failure message for both options: a relative log with no current folder, an extra FOLDER, and each rename option. They should also check that the success case sets the right action and an absolute path in the right field, with the other path field left untouched.